Three GroupNote tests cover different ways a rename of «Вторая» to «Новая» gets cut off: the folder can neither move back nor the list be saved, the note cannot be read, or the old name gets a folder meanwhile. Each ends with a start that should finally restore the group, but each checks that ending differently. One omits the "Вторая." leftovers, another only checks the operation file and the «Новая» folder. All three should assert the same full outcome: the expected message, the months intact under «Вторая», and nothing from the operation left in the data folder.

Each of the three tests ends the same way. Once the obstacle is removed (the protection is reset, the note gets mode 0644 back, or the meanwhile-made «Вторая» folder is removed recursively), it calls Старт() and expects Итог_запуска::Продолжить. It then expects a single dialog saying the rename was interrupted and the group kept its old name, with Папка_группы("Вторая") appended, and expects Снимок_папки of the «Вторая» folder to equal the months captured earlier. After that the three versions differ. The first checks that «Новая» is gone and also walks the data folder for anything starting with "Group_operation", "Вторая." or "Новая". The second checks only that «Новая» and the operation file are gone. The third walks the data folder but leaves out the "Вторая." prefix.

Nothing explains these differences. All three describe one outcome: the rename is undone cleanly. A test that skips "Вторая." leftovers would pass even if recovery left a kept-aside copy of the old folder next to the restored one. The note-unreadable test does not look at the data folder as a whole at all. So the weaker versions guard less than the scenario deserves, purely because of how each was written.

I want one protected method on the fixture, next to Последовательность_запуска, that does the full check. Each test will call it with its months map. The strongest existing form becomes the standard: the Продолжить result, the exact message, the months snapshot, and the entry scan with all three prefixes, using AllEntries | Hidden | System so hidden or system leftovers count too. A matcher or a free function is possible, but the check needs Старт() and диалоги() from the fixture, so a fixture method fits best. The first test keeps its extra Старт() afterwards, which expects no dialogs at all. That part is specific to it and stays outside the shared method.

I am dropping two explicit checks in favour of the prefix scan. The first is the separate Есть_на_диске check on the «Новая» folder. That is covered as long as Папка_группы("Новая") sits directly under Папка_данных(), which is probably true, since the scan already relies on that. The second is the explicit check on Путь_к_файлу_операции_с_группой() in the note-unreadable test. It is covered only if the operation file lives in the data folder and its name starts with "Group_operation". I need to check that in Путь_к_файлу_операции_с_группой before I rely on it. If it doesn't hold, the helper should assert the file's absence directly.

The message string has to stay byte-for-byte what the recovery code produces. Across the three tests it is the same text, wrapped at the same point. I'll keep it as one concatenation. The method's name and comment should say what it pins down: a start that is free to move the folder back, leaving the months whole under «Вторая» and nothing of the operation left, kept aside or made at «Новая».

The third test, where the old name got a folder meanwhile, now also requires no "Вторая." entries. I should confirm this holds. The test removes the interfering «Вторая» folder right before the start, so nothing kept aside should remain. Its earlier part, named "never kept aside", already claims that, so the stronger check matches the test's intent. No production code needs to change. The change only strengthens and aligns the three endings.